Script functions whose body is a single `return`, or an `if` that raises a literal error followed by a `return`, already skip the bytecode activation and run on the fast call path. The usual base case of a recursion doesn't qualify: an `if` whose only body line is a `return`, then its `end` and a final `return`. Functions like `depth(k)` therefore pay the full activation cost on every level of the recursion. That shape should take the fast path too. Behaviour must stay exactly the same as an ordinary call, including errors, protected failures, stop boundaries, and coroutine scheduling.

Right now `prepareFastCallableBody` recognises two shapes. The first is a body of exactly one `Return` line. The second is a four-line body that `isGuardForm` accepts: an `If` with no other branch whose `matchingEnd` is `first + 2`, an error-guard line inside it, an `End`, and then a `Return`. Anything else stays `FastBodyKind::None` and goes through the activation. The classic recursive base case, `if k < 1` / `return k * 10` / `end` / `return depth(k - 1) + 1`, has the same four-line frame as the error guard. It only differs in the body line, so it falls through.

The cleanest approach is to pull the frame check out of `isGuardForm` into a helper that tests everything except the body line. `isGuardForm` then becomes that frame plus `isErrorGuardLine`. A new predicate accepts the same frame when the body line is a `Return`, and that shape gets a third kind, `GuardedReturn`, in the enum. `fastGuardLine` and `fastReturnLine` are reused as they are. The return line is still `first + 3`, and the guarded return lives at `fastGuardLine + 1`. `fastBodyIsIntact` has to accept the new kind under the same `fastGuardLine + 3 == fastReturnLine` check.

The condition needs care. In an activation, the `if` and the `return` are separate instructions, and between them the VM would act on a pending jump or coroutine failure. Only a call inside the condition could raise either of those. So I require exactly one expression range with a valid fast form whose root node has no `hasCall`. Anything more complex stays on the activation path. I also need to bounds-check `root` against `nodes.size()` before reading `hasCall`.

At evaluation time, I evaluate the condition with `evaluateCondition` and the same "Unexpected token after if condition" message the activation uses. If the condition holds, the return index becomes the guard's body line. Then I call `checkStopBoundary()` to mirror the boundary an activation crosses before the return line, and bail out with an empty `Variable` if `softErrorUnwinding()` is set. The rest of the return handling then works on the chosen line instead of always `fastReturnLine`.

There are two other places to touch. `fastBodyApplies` needs a case for the new kind. Because an activation would hand a scheduled coroutine a turn after each of its two instructions, the fast path should only run when no jump is pending, no coroutine failure is pending, and either nothing is scheduled or we are already inside a turn. `fastBodyHasScalarForm` should refuse `GuardedReturn`, because a scalar form would have to see through the recursion the guard terminates. Declining is simpler than teaching the scalar path to look ahead. The enum comment and the field comment (the "last" `return` line) should also describe the new shape.

For tests, I add a `depth` function with this shape to the existing same-behaviour-as-ordinary-calls suite. I call it with `0` (base case taken), `5` (recursion), a string (the comparison fails, which must fail the same way as the activation), and no argument. I also assert that its `fastBodyKind` is `GuardedReturn`, so the test pins that the shape is actually detected and not silently falling back.